The sandbox's helper hosts for pictures and videos cannot take real uploads. Every helper host accepts at most 1 MB of request body. A POST is read whole into a single body, so the router never sees the separate fields and files of a multipart form. We want these hosts to accept picture and video uploads of realistic size and pass each form part on with its name, filename and content type, in the order sent. We also want an option that makes the video host read uploads slowly, so a client's upload progress can be watched. It is set from the command line as --slow-video.

Today `install` caps every listener at a 1 MB payload and routes POST through the same `handler` as GET, DELETE and PUT. That handler converts the already-buffered `httplib::Request` and passes it to `m_router->handle`. Nothing splits multipart bodies into parts, and a one-megabyte cap rules out any meaningful video. The request type now carries a list of `FormPart` values, and the store has a table for uploaded media, so the router is probably meant to read uploads from `parts`. The server side has to fill that list.

For helper listeners only, I'll register POST with httplib's content-reader form. The body then arrives as a stream, and I can build parts one at a time: a header callback pushes a new `FormPart` with name, filename and content type, and a data callback appends to the last part. If data arrives before any header, the form is malformed, so that callback returns false. I answer with `SandboxRouter::error(request, 400, "Malformed form.")` instead of passing a half-built request to the router. A non-multipart POST to a helper host still gets its bytes, appended to `body`. I won't rewrite the shared `handler`, because API and search POSTs probably rely on httplib's urlencoded handling and should keep their current behaviour and 1 MB cap. The helper cap grows to 64 MB.

Streaming also makes pacing easy. After each chunk I sleep `bytes * 1000000 / pace` microseconds, so reading takes about one second per `pace` bytes. Pacing applies only when the role is "video", using `m_options.slowVideoBytesPerSecond`. Zero or less means no waiting. The option has to be threaded through `SandboxServer::Options`, the fixture's options, and the command line, where `--slow-video` sets 256 KB a second. With a large upload this keeps a connection busy for a long time. The read timeout of 10 seconds probably applies per read, not to the whole body, but that is worth checking.

Tests should pin several things down. A multipart upload to the picture host gives the router parts in order, with correct names, filenames, types and contents, and an empty body. A plain POST to a helper still fills `body`. An API POST is unchanged. A body over 1 MB is accepted on a helper host but refused on the API port. With a small pace on the fixture, a video upload takes measurably longer than without one.